The ticket maker only knows the 6-of-43 game. It always draws six numbers from 1 to 43 and caps the shared-number limit at 5. That leaves Loto 7 and Mini Loto players with nothing usable, both in the tickets feature and in the command-line draw. Requests for those games should produce tickets of the game's own size and range. Checks and refusal messages should use that game's figures.

Right now TicketRequest carries a DrawInput, a count, the fixed and excluded lists, and an overlap documented as 0..5. MostTicketsFor works from NumberCount and DrawnCount. RefuseTickets takes mostFixed from Loto6() and checks numbers against NumberCount. The set of open numbers comes from allNumbers(), which is hard-wired to 1..43. I want the request to name its game. I'll add a pointer that defaults to Loto6(), so existing callers keep their behaviour and a sister game is a single field to set. The bounds become game->numbers and game->drawn. The overlap limit becomes drawn - 1, which is what mostFixed already expresses.

The weighted draw, with its levels and birthday, only makes sense for 6-of-43. For the other games every open number gets the same chance, and the header comment and the draw field's note have to say so. The set helper becomes numbersOf(game). RunDraw and RunWheel need to pass the game through. Tests should cover Loto 7 and Mini Loto in several cases. For valid requests: ticket size, range, fixed and excluded numbers honoured, and the overlap respected. For refusals: a number past the range (38, 32), too many fixed, an overlap of 7, more disjoint tickets than the range allows, and too few numbers left after exclusions. Each refusal message should quote the game's own figures.